The highlighter base class and its implementation depend directly on the concrete editor control. They reach into its internals to attach, detach, refresh and notify it. Anything that is not that exact control cannot use a highlighter, and the highlighter cannot be built or tested without the whole editor. It should depend only on what it actually needs from an editor.

Today TCustomVizodiViduParser declares AttachEditor and DetachEditor in terms of TCustomVizodiVidu. TVizodiViduParser keeps a vector of them and calls settings_->AddRef and Release with the control itself. UpdateEditors reaches into editor->SetActiveParser(editor->FActiveParser), and the destructor calls editor->Notification(this, opRemove). These touch the editor's internals, so the parser's implementation files need the full editor header. I'll introduce a small client interface covering the four things the parser does: take up settings, leave them, react to changed settings, and hear that the parser is gone. TCustomVizodiVidu inherits it alongside TObject and forwards each call to what it did before. The interface replaces the forward declaration and the editor include.

Since the client is no longer a TObject, comparing lastSender_ needs a dynamic_cast to TObject*. Notification and ParseStream cast to the interface. A test should check four things: attaching twice registers once, detaching clears lastSender_, an exception from one editor in UpdateEditors leaves the others refreshed, and destruction notifies every attached editor.